The match screen's header (competition, matchday, sides and strengths) is written straight into screen labels by many callers, so it is not part of the career's state. Move it into the match-sheet state so the screen is drawn from that state and tests can set it directly.

Today the inter-cup screen hands ShowTournamentMatch a caption word, words::kInterCup. When the inter-cup closes, it writes words::kLeagueMatch into Label2[0]. Other code does the same: league scheduling and the national tournament's close set Label2[0] and Label2[1], the season reset sets Label2[1], and the week's preparation sets the side and strength labels by hand. Because of that, the header lives only in widgets, and the Career comment still lists it as something kept by its screen. I want MatchSheetState to own the header (competition as NextMatchKind, round, sides and strengths) and ShowSheet to paint it, with a ShowRound step that leaves the round blank before the first league matchday.

In this file, ShowTournamentMatch now takes NextMatchKind::InterCup instead of a string. CloseInterCup sets sheet.competition to League and then calls ShowSheet, so the caption still follows the state. Saved games keep the word, and the mapping between kind and word probably needs a check.

Tests should pin two things. First, the competition and round shown after the inter-cup closes. Second, that the existing chance-side and tournament tests pass when they set the state through the testing_support helpers instead of the labels.